When a product in the elimination overflows, the determinant comes out wrong. For the regular 2×2 matrix with rows (1e-300, 1e4000) and (1e4000, 1), the row reduction computes 1 − 1e4300·1e4000, which exceeds long double range. The pivot is then treated as rounding noise, and the determinant shows 0. Such a matrix should instead report "Wert zu groß!", set the error state, and count as not invertible. A silent wrong zero misleads users.

The helper Differenz returns x − y but snaps the result to zero when its magnitude is at most 1e-17 times the larger operand. Once the subtrahend has overflowed to infinity, d is infinite, and the same infinity sits on the right-hand side. The comparison inf <= inf holds, so the infinite pivot becomes an exact 0. From there the echelon form is singular, the rank drops and the determinant reads 0. I will make Differenz hand back any non-finite difference untouched before the noise test, so the overflow stays in the matrix instead of vanishing.

Keeping the infinity is only half the job, because RangBest must not treat it as usable. After Halbdrehung I will scan ArbMat and InvMat for non-finite entries. If any are found, that seeds the existing overflow flag of the determinant product, so the determinant text probably goes through the same overflow report that mult_ok already triggers. It also blocks the inversion branch: dividing by an infinite pivot would give zeros and a bogus inverse. The overflow could also be detected at the subtraction itself, but the scan is simpler and also catches NaNs or overflows from other steps. In the rank loop I will write the test as "not below 1e-16" so a NaN entry counts as non-zero, as an infinite one already does.

The test should use that 2×2 matrix and check four things: Fehler is -1, DetText is "Wert zu groß!", StufenMat[1][1] is infinite, and Invertierbar is 0. The existing test for product overflow must still pass, since finite eliminations are unaffected.